The XWD test helper still exports pixel-comparison functions that nothing uses any more, now that the movie tests check their own pixels directly. Strip the dead counting helpers from the test support code and its header, so that it only reads XWD dumps and carries no unused comparison code that has to be kept building.

Right now the helper file offers two things beside readXwd. pixelsUnlike counts pixels that differ from one colour. pixelsDiffering counts pixels that differ between two images and returns the full pixel count when the sizes don't match. Both rely on the file-local unlike, which checks the first three channels against a tolerance. The new movie test reads pixel bytes straight out of scene.frame() and a render texture, and its checks are exact, so it needs no tolerance counting. As far as I can tell these helpers no longer have callers. I'd rather delete them than keep them around unused.

The header declarations for both functions come out too, so nothing refers to the deleted code. unlike goes with them, because it was only there for these two. The anonymous namespace keeps channel, and readXwd stays as it is. I'll still grep the remaining tests for pixelsUnlike and pixelsDiffering to catch any caller I've missed. I'll also check whether std::abs was pulling in a header that is no longer needed. No new test is called for. The suite just has to build and pass.